The draw window places its titles and sizes its fonts in fixed pixels and points taken from a small design. On a large hall screen the text comes out tiny and the offsets are wrong. The stage should scale to the screen it is shown on, measured against a 1080-pixel-high design, so the audience can read it. The settings-window test must keep passing once positions become scaled.

The settings-window test shows the draw window and records the main title's y as a baseline. It then sets SubTitleBottom to 9 in the settings window and expects the title to sit 12 pixels lower. That worked while the draw window placed the title at a fixed design top of 65 plus the settings offsets, in raw pixels. With the stage scaled, PlaceTitle will compute the top as a design length that goes through StageLayout::Scaled with the draw window's StageScale. A raw difference of 12 then no longer holds on a screen that is not 1080 pixels high, and rounding can also shift a relative difference by one.

So I will anchor both checks to the design instead of a captured baseline. Before the change, the title should be at the scaled 65. After the change, it should be at the scaled 65 + 12. The offset is added in design pixels before scaling, so the expectation scales the sum, not 12 on its own. This also pins down that the settings relay re-lays out the draw window with the new offsets. The test file needs the StageLayout header. Other tests that read pointSize or fixed positions probably need the same treatment, and the draw-window and bad-input tests do already.